When a reader ends before its reset while still holding a partition quiesce, two separate places release it, and they disagree. One releases whatever partition the reader was assigned and treats any non-zero mark as held. The other trusts the mark itself. Both should release leftovers the same way, driven by the mark, so no partition stays quiesced or gets released by mistake.

Today `_zorurunReleaseHeld` loads each slot atomically, skips marks of zero or below, and releases partition `llMark - 1`. `_selReleaseLeftQuiesces` skips only a mark of exactly zero, releases `preader->ilPartition` rather than the partition the mark records, and clears the mark with a plain store. That is the same job done twice with drift. The mark (`pllHeld`: partition + 1, or 0) is what says what is still held, so it should decide both whether to release and which partition. I'll put load, check, trace, release and atomic clear in one helper, `_zorurunReleaseMark`, declared in the header, and have both loops call it. Each loop still keeps the first failure code.

Edge cases: a zero or negative mark returns 0 without releasing. If the release fails, the mark is still cleared and the failure is returned; ZORU314E is reported by the release. A reader with no `pllHeld` is still skipped. Tests should pin down that the partition released is `mark - 1`, that the slot reads 0 afterwards, and that a failing release still clears the slot and passes the code up.